The window tests keep their simulator definitions (FS2002, CFS2, FS2004) and the routine that starts the main window and waits for its loader inside one test file. A second suite now needs to cover the main window on a desktop: focus, context menus, accessible names, resizing and font sizes. That suite should reuse the same simulators and the same start-up routine rather than copy them. The test fixture header should provide both. The modal-box helpers belong in their own support module, so the fixture stays about prefixes and settings.

Right now Fs2002, Cfs2 and Fs2004 are local to the main window test's anonymous namespace, and so is Start. Start builds a CAirportSearchDlg, calls OnInitDialog and returns the unshown window if that fails. Otherwise it shows the window and waits up to 20000 ms for isLoading to turn false, returning null on timeout. The new desktop test file needs exactly these, so I'm moving them into the fixture. It gets declarations for Fs2002, Cfs2 and Fs2004, plus StartMainWindow with the same three outcomes written in its comment: a loaded window, null when the loader never finished, and an unshown window when start failed for lack of a simulator. I forward-declare CAirportSearchDlg in the header. Only the source file includes the dialog and QTest, so fixture users don't drag in the whole app header.

The fixture header also holds MessageBoxAnswerer, ShownBox and the WhenShown template, and those are about answering modal boxes, not about prefixes. Both test files now include a separate modal_helpers header and use ErrorBoxRecorder and WHEN_SHOWN. So I'm dropping those declarations, their timer-based implementations and the now-unneeded Qt includes (QApplication, QMessageBox, QPushButton, QTimer, QPointer, QAbstractButton) from the fixture. The header comment changes to match. The existing test keeps a thin Start wrapper and using-declarations so its bodies stay untouched. The WhenShown calls there still need rewriting to the new macro, and each one's result has to be held in a named local, presumably so the watcher lives for the scope.

The specs must stay as they were: Fs2002 is a default SimSpec, Cfs2 is row 4 in "C:\Program Files\CFS2\" over WritePacific, and Fs2004 is row 6 in "C:\FS9". The existing main window tests running unchanged through the shared versions is what pins this down. The new suite then exercises the same start-up path.